The helper that splits a message at one character and keeps empty pieces is declared and defined inside the inquiry-answer parser. Other message code and its tests need it too, so it should live in one shared place and not depend on that parser.

Today splitKeepingEmpty sits in the InquiryAnswer source and is declared in its header. It walks the text with find on the separator, pushes every piece including empty ones, and returns no pieces at all for an empty text. That is general field-splitting behaviour, not something specific to inquiry answers. Any other caller would have to include the inquiry-answer header to reach it, which ties unrelated code to that parser. I could leave it there and just include the header elsewhere, but the dependency points the wrong way. So I move the declaration and definition into a separate link/MessageFields header and source. I include that header from the inquiry-answer source, since parseInquiryAnswer probably still splits with it, and from the test file.

The behaviour must not change, including its edge cases. The build files probably need the new source added, and other includers of the old declaration still need a look. Tests should pin that an empty text gives zero pieces, that a lone separator gives two empty pieces, that leading and trailing separators keep their empty pieces, and that text with no separator comes back as one piece.